An installed copy of the program cannot start properly when its program folder is read-only. It should then keep its own configuration and data folders in the user's data location. Each start also forgets where the main window and the debug window were, and there is no quick way back to recent documents. Users want the last five documents opened or saved, newest first. If one of those files is gone, picking it should say so and drop it from the list. Every menu and menu entry should have a keyboard accelerator in every language.

The window tests now build the MainWindow from one temporary folder, which holds config.xml, Data/ and Maj/. No window test covers an installed layout, where that folder is the user's data location and the catalogues, Doc/ and patch templates are read from a separate share folder. The main window now gets a constructor that takes both paths, so I can point the data side at a temporary directory and the share side at QVX_APP_DIR. The session test first checks that config.xml, Data and Maj appear in the user's folder on a first start.

Remembering geometry and recent documents means per-user settings, and those bring two risks to the tests. Settings would leak from one test to the next, and the test run would overwrite the settings of whoever runs it. So in main I turn on QStandardPaths test mode before anything reads settings. In makeWindow I clear QSettings when the start is fresh, so a first start really finds nothing. The plain makeWindow call in the session test probably must not count as fresh, or the geometry just written would be wiped before it is checked.

The session test sets the window and debug window geometries and recreates the window. It expects the same rectangles back and the main window not maximised. Then it saves and opens seven documents. The recent menu should show exactly five, with "&1 7.qv2" down to "&5 3.qv2". This pins down the cap, the newest-first order and the numbered accelerators. Triggering the fourth entry must open 4.qv2 and set the title to "QUARVEN2 D504 - 4.qv2". That opening moves 4.qv2 to the front, which puts 6.qv2 third. I delete 6.qv2 and trigger that entry through a DialogScript that accepts one message box. The box must mention "6.qv2 n'existe plus", and recentDocuments must end up as 4, 7, 5 and 3. The list shrinks to four rather than bringing back an older file.

Adding accelerators means putting '&' into menu titles and entry texts in every translation. That breaks two existing comparisons. In switchLanguage, the expected "shown" string compares the menuFichier title raw, so I strip '&' from the title there. In sameInEnglish, a translation equal to a shared word such as a product name is accepted, but "&Aide"-style texts no longer match that list. I compare against a copy of the text with '&' removed. I prefer this to adding accelerator variants to the shared list, because the ampersand's position differs between languages.

To keep accelerators from drifting, a checkMnemonics helper walks the menu bar's own actions and each menu's entries. Separators are skipped. Every other text must contain exactly one '&', followed by a letter. Within one menu, no two texts may use the same letter, compared case-insensitively. A literal "&&" fails this check, which is acceptable because no entry should need one. I call the helper before and after choose in switchLanguage, so the starting language and the switched-to language are both checked. Each failure message names the language and the text.

A few things elsewhere still need a look. The recent-menu object name, menuDocumentsRecents, and the French message text must match what the window produces. At least one of saveResult and openDocument must record a document in the recent list, or the seven-file loop would give a different order than the test expects.